The Screenshots test in the bitmap form tests only checks that grabbing the bitmap window and the main form gives non-null images. It never checks what is actually painted. A regression could leave the grid picture blank, offset, or missing from the main form's side panel, and the test would still pass. I want the test to confirm two things. The bitmap window shows the drawn picture at its picture box. The main form's side picture shows block-coloured squares and white letter squares after switching to the bitmap view.

Right now the test triggers MakeGridBitmap1, grabs the bitmap window and only asserts that the image is not null. Then it switches to the puzzle view, triggers BitmapView1, grabs the main form, and moves straight on to saving shot.bmp. So nothing ties the screenshot to the picture that was drawn. Two regressions would go unnoticed: the label painting at the wrong place, and the side bitmap staying empty.

For the bitmap window I compare the grab against Picture() directly. Both get converted to RGB32, and I read the grab offset by the GridImage label's position. I sample every 7th column and every 5th row, so the check stays fast but still covers the picture. I use ASSERT_EQ with the x,y coordinates in the message, so the first mismatch stops the loop and says where it happened. The grab can be at a higher device pixel ratio, so widget coordinates are scaled by devicePixelRatio before indexing. I also require more than 100 compared points, so an empty picture cannot pass with no comparisons at all.

For the side picture an exact comparison would be fragile, because scaling and letter glyphs vary. Instead I map SideBitMap's rectangle into form coordinates, scale by the ratio, and count pixels equal to the block colour (Rgb of Core().BlockColor) and pixels that are pure white. The thresholds come from the CellsizeEdit value. Blocks must exceed 4·square²/2 pixels, roughly two full squares' worth. White must exceed one square's worth. These are loose lower bounds that survive some anti-aliasing. This part runs before BlockColor is reset to black, so it uses the colour currently in effect.